Several statements in the INF fuzz harness run past the project's line width: the comma test in `AddedNames`, the two key checks in `CheckLines`, and the `DefaultInstall` name check. This makes the file disagree with the formatter's output, so a format check or a clean reformat keeps flagging it. The file should match the project's formatting, with the harness's behaviour unchanged.

The harness calls `CheckLines` on the install, uninstall and `QBXFlt.Service` sections. It then checks that the section it found is really `DefaultInstall`, and builds its allowed set from the names that `AddedNames` pulls out of each `AddService` directive. Four single-line statements in it are too long. The first is the `if` with an initializer that finds the comma and inserts the prefix. The second and third are the two `Require` calls on keys, each with a long condition and its message. The fourth is the `if (install != nullptr) Require(...)` line. This looks like the same pass that is happening across the codebase. Other files are being brought to one brace style, with function braces on the same line, and long statements are being wrapped the same way.

The fix is only whitespace. I put the body of each long `if` on its own indented line. I break each `Require` after its condition and align the message under the first argument. The shorter lines stay as they are, for example `Require(value.find('\n') == ...)` and the early `return`s. I change no condition, no message text and no control flow. That means no test needs to change. The fuzzer should behave the same on any input, and the file should pass the formatter check without showing further changes.